The open benchmark's "bare" probe decodes the file as Windows-1250 before it hands the text to QTextEdit::setPlainText. The editor now decodes plain text by byte-order mark, then as UTF-8 when the bytes are valid UTF-8, and only then as Windows-1250. The bare baseline should decode text the same way the editor does, so that it compares like with like against the plain and rich loads.

Right now the bare branch reads the whole file and passes it through ru4::codepage::fromAnsi, then replaces CRLF with LF before the clock starts. The editor's plain load has stopped working that way. RichEdit::loadFromStream now decodes through a plain-text decoder that looks for a byte-order mark, tries UTF-8, and falls back to Windows-1250. For a UTF-8 or UTF-16 file, the bare probe would therefore measure a different string from the one the plain load builds: different length, different characters, and possibly a leftover mark. That makes the comparison misleading.

The simplest fix is to call ru4::decodePlainText on the bytes, which is the whole-buffer form the editor uses when it inserts plain text at the cursor. I don't need to copy the piecewise decoder here, because decoding in this branch happens before timing and only the setPlainText call is measured. The include changes from codepage.h to plain_text.h. I should check that codepage.h isn't needed anywhere else in this file. The header comment and the call site should both state the rule. A useful check is that, for UTF-8 and marked files, the bare probe ends up with the same text length as the plain probe.